When the controller rewrites relative paths into the job and slab files, a slab file that cannot be written fails without a word. The user should be told which slab file could not be written, so that a failed save is never taken for a successful one.

MakeRelativePaths already rewrites the job files. The existing JobTree test checks that job 1's file carries "SrcFile=\J1.cmf" and that job 4 survives a reload. Slab files go through the same pass, but I doubt their write result is checked. Nearby work reports job files and the slab queue file through the controller's OnFileFailures with messages like "Cannot write the slab file …", and the slab path should follow that. Rather than throw or log, I'll gather failures during the pass and hand them to OnFileFailures once, as one report, the same way the window's end combines its failures.

The test adds a TRipPackedSlab whose FileName sits in a folder that does not exist ("gone/PackedJob_0001.PackedSlab"). It registers the slab with the JobManager and captures the reports. It then runs MakeRelativePaths again and pins that exactly one report arrives, reading "Cannot write the slab file " plus the file name. The job files in that pass are writable, so nothing about them should appear in the report. I still need to check how the production code for the slab write surfaces its result.